Every flush writes each tile's depth back into the shared depth buffer whenever its draws or clears touch depth. That holds even when the tile began with a depth clear over the whole tile, so its final depth can be rebuilt from the frame's own work. In the common pattern, each frame clears depth and draws, so these stores are wasted memory traffic. I want such depth kept out of the back buffer until something later actually needs it. Depth tests in later flushes and frames must still see exactly the depth that was left before them.

Today `Frame::renderTile` returns at once for an empty bin. Otherwise it asks `use` what the bin needs, loads colour and depth into the worker's `TileBuffer` as needed, draws, and stores colour. It also stores depth whenever `use.storeDepth` is set. `use` already tracks a local `depthCleared` flag for a depth clear that covers the whole tile, but it only uses it to decide whether depth must be loaded. A tile whose depth was wiped and redrawn this flush still copies its whole depth tile out, even though the same work could make it again.

My plan is to skip that store when the tile's depth was cleared over the whole tile. I'll remember per tile that its depth lives in the previous frame's work, and rebuild it only when someone needs it. That means moving `depthCleared` into `TileUse` so `renderTile` can see it. The device state has to keep the last flushed `Frame` around as `previous`, swapped in after `workers.run` before `frame.reset()`. It also needs a per-tile byte, `depthInPrevious`, sized by `tileCount()` and passed into `renderTile`.

I could instead keep a per-tile depth copy somewhere cheaper, but that is still a store. Redrawing the previous bin into the tile buffer costs rasterization only in the flush that needs it. A frame that clears depth every time never pays it.

The rebuild is needed when the tile holds depth in `previous` and the current bin either reads depth (`use.loadDepth`) or does not clear it over the whole tile. The second case covers an empty bin. Once this flush is swapped away, the old work is gone, so the depth has to be made real now. So an empty bin can no longer return early while `depthInPrevious` is set. After a redraw, depth is stored unless this flush cleared it again.

Redrawing the previous bin also leaves colour in the buffer. That is fine: the current colour is then loaded over it, or replaced by a whole-tile colour clear. With an empty bin, colour is never written back. The depth the old work produces does not depend on the colour it finds. Anything drawn before its whole-tile depth clear is wiped by that clear, so stale buffer contents from another tile don't matter.

`depthInPrevious` becomes `use.depthCleared` after each tile. Because `flush` returns early for an empty frame, `previous` survives flushes that do nothing. Other code probably still needs a look. Anything that reads the depth buffer directly, such as a lock or readback, or a reset or resize, must first make deferred depth real. The resources `previous` refers to must also stay valid for one more flush.

The test should pin down the case that breaks if the empty-bin path is missed. Draw a small blue rect at depth 0.1 in the corner and flush through `backBuffer()`. Then fill the screen green at 0.6. Away from the corner tile, red must stay red, because its depth survived a flush in which nothing touched those tiles. The existing cases keep checking that depth is read before a depth clear and that colour outside partial clears is kept.